The test fixture for the chart engine hand-copies the window's chart setup: manual bottom axis with maximum 24, manual right axis minimum, 300 points per page, last page not scaled. Whenever the window's chart design changes, the tests silently keep checking a chart the program no longer draws. The fixture should build its chart exactly as the window does, including the title, so the tests follow the real design.

Right now ProgramChart's constructor wraps axis tweaks in SetLoading(true/false). It makes the bottom axis manual with maximum 24, turns off automatic minimum on the right axis, sets 300 max points per page and turns off last-page scaling. Then it creates the walk TPointSeries, owned by the chart, and adds it with AddSeries. None of this comes from the window's code, so the two can drift apart. The header comment even says "set up like the program's", which only holds as long as someone keeps the copy in sync. The fixture also has no title, and the window's chart does.

I'd rather not keep duplicating the settings more carefully. I'll move them into a shared design function that both the window and this helper call. The fixture then includes main/ChartDesign.h, constructs the walk series and calls diagram::ApplyDesign(chart, *walk). That function has to add the series itself, so I drop the AddSeries call here, or the series would go in twice. The window's setup code needs the same switch, and I still need to check whether it relied on the last page not being scaled. Tests should confirm that axis limits and paging look the same as before, and that the title now takes space in the layout.